Once a note has been edited, it holds a spare buffer the size of the whole note for as long as it stays open, even when the user has stopped writing and everything has long been saved. With a long note left open for hours, that memory is held for a save that is not coming. After enough time with no edits, and with everything saved, the spare should be released. The next edit, whether typed or committed through an input method, must bring it back before its save. An edit that is not yet saved must never lose its spare, however long the save takes.

Today `m_spareWanted` turns true on the first `contentsChange` and never turns false again. From then on `keepSpareWarm` keeps a note-sized spare around for every later save. The comment on it explains why a read-only note holds none, but it says nothing about a note that was edited and then left alone. So I want a quiet period, `kQuietMs` (a minute): once that much time passes with no change and nothing dirty, `m_spareWanted` goes back to false and `keepSpareWarm` gives the buffer back. The next change already sets the flag again and warms the spare in the background before the 300 ms save, so the path that brings the spare back is already there.

I do not want to restart a timer on every keystroke. Instead, `contentsChange` only restarts a `QElapsedTimer` and starts the `QBasicTimer m_quiet` if it isn't already running. When the timer fires, `timerEvent` compares the elapsed time to the quiet period. If it is short, the timer is rescheduled for the time that remains. If the period has passed but `m_dirty` is still set, meaning a change the save has not yet taken, it waits another full period rather than dropping the spare. Only a clean, quiet note drops it. The timer ids have to be told apart from `m_warming` in the same `timerEvent`. The header also needs `QElapsedTimer`, and the `m_spareWanted` comment needs updating.

For tests, a minute is far too long, so I add a static `setQuietMs` override, with 0 meaning the default again. The test should restore it with a scope guard. The test should show several things. After a typed letter is saved, the spare drops to zero and the footprint is settled. An input-method preedit followed by a commit after that quiet time makes the spare again and saves the whole text. An unsaved letter keeps its spare well past the short quiet time, then loses it once saved and quiet. A final letter still saves correctly with the spare made on the spot.